A slot table can list one device under two names without anyone noticing: a by-partlabel link next to the node it points to, or an MTD character device next to its mtdblock twin. Then a slot target can write the running slot under its other name. The table should be refused at setup when two of its entries are the same device, with a message naming both. Mount checks should also recognise UBI volumes and MTD devices by what they are, not by how their path is spelled. Tests need to be able to point this at a sysfs other than the real one.

Right now `slots_setup` reads the table with `read_slot_table` and trusts it once it parses. Parsing only sees strings, so `/dev/mmcblk0p3` and a link to it look like two devices, and so do `/dev/mtd4` and `/dev/mtdblock4`. `resolve_slot_target` takes the other slot's entry, checks it against the mounts and holds it. If that entry is really the booted slot under another name, I can't count on the mount lookup to catch it, which is the danger. Only the board can tell whether two names are one device, so the check belongs in setup rather than in table parsing.

I'll add `check_distinct_devices`, run only when `read == 1`, so a missing table stays a missing table. It walks the `state.table.count * 2` entries and gets a kind and number for each from `device_number`. It compares each entry with the earlier ones and, on the first match, prints "Slot table FILE: device X and device Y are the same device", naming the earlier entry first, then returns -1 so setup fails. Entries with kind 0, meaning no node or not a device, are never matched. That way a table written for another board, or a node that doesn't exist yet, isn't refused here, and the later per-target checks still report it. Comparing the kind as well as the number keeps a character device from colliding with a block device that happens to have the same numbers. `device_number` counts an MTD character device (major 90, minors 2N and 2N+1) as block 31:N. That folds the read-only twin, the writable node and mtdblock into one identity. The fixed-size arrays, twice `SLOT_GROUPS_MAX`, are enough because the table holds at most that many groups of two.

The header now gives `device_id` a `kind` instead of `block`, and for an MTD character device `rdev` is the mtdblock twin with kind 'b'. That breaks `hold_device(path, id)`. Going by `id`, an MTD node would look like a block device and get opened with `O_EXCL`, and the comment says character devices are left alone because nandwrite and UBI need them. So `hold_device` will stat the path itself and only hold a real block node. I'll keep the `id` that `resolve_slot_target` still uses for the mount checks.

`identify` now takes the sysfs root, so every caller passes `state.settings.sysfs_root`: `slot_on_root`, `resolve_slot_target` and `warn_if_mounted`. The settings struct probably needs that field and a default of the real sysfs, which I still need to check where settings are filled in. The UBI names no longer come from the basename of the path. They come from sysfs through `dev/char/MAJ:MIN`, so a link or a node with another name still leads to the right volume, and MTD devices get the mtdN, mtd:NAME and mtdblock names their mounts use.

A few edge cases. With a link and its target, stat follows the link and both give the same number. With `mtd4` as slot A of one group and `mtdblock4` as slot B of another, the match has to be found across groups, not just within one. When stat fails, for example because the node is missing, the kind is 0, so no false refusal.

For tests, the malformed-table cases gain a link to a block node and an MTD char/mtdblock pair in different groups, each expecting the exact message, exit 255, and the package never opened. Making the nodes needs `mknod`, which needs root, so those cases are skipped when the nodes can't be created. The UBI target tests will need a fake sysfs tree that maps node numbers to volume names.